When the monitor starts and the port cannot be opened or the start-up exchange with the head fails, the window opens but polling stays off for the whole run. That happens after one bad reply, a late-powered head or an adapter plugged in later. The monitor should keep retrying the start-up on its own until it succeeds.

Right now FormCreate opens the COM port, unless in simulation mode, and starts the StartupOrders list inside one try block. On an exception it only records m_startupError and the stack, and the comment says the polls stay off until the configuration is confirmed. Nothing tries again, so one transient fault leaves the monitor idle. I'll move the open-and-start into a helper that skips OpenCom when the port is already open. A failure handler shows the COM status, logs it, and arms a single-shot QTimer for one quick-poll interval, scaled by m_pollScale. A single-shot timer re-armed only on failure or a busy port stops retrying once a start-up goes through, which a repeating timer would not do without extra checks.

There are edge cases. The retry must not run once shutdown forbids measuring, so the shutdown's StopMeasuringTimers hook also stops the timer. If a list thread is already using the port (NbThreadComRunning > 0), the retry only re-arms the timer. The timer is set single-shot and connected in wire(). Tests should check that a failed start-up is retried after the interval, that no retry happens after shutdown, and that a busy port delays the retry instead of starting a second list.